In the test that checks every byte has a name, two assertions sit inside bare single-line `if` statements with no braces. An `EXPECT_*` macro in an unbraced `if` is fragile and can draw dangling-else warnings from the compiler. The checks should be braced so the test reads clearly and builds without warnings.

Inside the loop over bytes, the test asserts that `EchoName(b)` is non-empty. Then it runs two conditional checks. If `CharName(b)` is non-empty, the echo name must equal it. If `ReadSign(b).role` is not `SignRole::kNone`, the echo name must equal `ReadSign(b).name`. Both are written as one-line `if` statements with `EXPECT_EQ` as the unbraced body. The gtest assertion macros expand to constructs that can contain their own `if`/`else`. Putting one in a bare `if` is a known source of dangling-else warnings, and it is easy to misread or break when editing.

I'm only wrapping each body in braces, one statement per block. The conditions and what is compared stay the same. Putting both checks under a single condition would change meaning: a byte with a character name and a byte with a sign are checked independently. Nothing else needs to change. The test's behaviour is unchanged, so no new cases are needed.